The posture reader's header comments speak in unclear handler names and call the heading `a`. They also do not say that a focused box shows its qualities too. The comments should plainly say what appears in the heading and when, so maintainers can follow it.

Today the class comment says the pointer over one of the eight postures shows its qualities in `a`. The comment on `hoverHelp()` only lists names like Label1_MouseMove through Label8_MouseMove, a_MouseMove and Form_MouseMove. Neither tells a reader what `a` is or what happens. What I want to describe is this: moving over a posture's box puts its qualities into the heading, and moving over the heading or the window puts the instruction back.

I am only rewording comments, so no behaviour changes here. The class comment should also say that focus on a box shows its qualities, not just the pointer. That claim has to match the code. I still need to check that the focus path really shows qualities in the heading, probably through `HoverHelp`. If it does not, that is code work, not a comment change. If there are tests, they should pin down that hovering or focusing a box shows its qualities, and that moving to the heading or window restores the instruction.